The loudness report's printf call in soundProblems does not follow the project's usual formatting. Other files are being reformatted in the same way. It should be laid out consistently so that formatting churn stops turning up in unrelated reviews. What it prints must not change.

In soundProblems, each written sound gets one report line. It shows the file name, the loudest loudness over the level's window in milliseconds, and the integrated and maximum short-term loudness of the played programme. It ends with the true peak in dBTP. Today the format string and its arguments are aligned under the opening parenthesis of std::printf. The formatter's preferred style probably breaks straight after the parenthesis and indents the arguments by a fixed amount instead. Related files are getting the same treatment, such as the sorted includes and the collapsed constructor initialiser in the application code.

I only move line breaks and indentation. The two adjacent string literals still join into the same format. The argument order and count stay the same, so the output and the following tolerance check on loudnessDb and toleranceDb are unaffected. No test needs to change. The existing sound checks should pass with identical printed lines.